The track plot's PNG export currently refuses to overwrite a file used by an open log window or any recognised survey log. It does this with its own checks and its own messages. Other writers in the application, such as the grid export and the command-line tools, are moving to one shared output rule. That rule also protects navigation files. The picture export should follow the same rule and refuse with the same consistent wording, so a user can't overwrite a navigation file with a PNG.

Today `TrackPlot::ExportPng` does its own guarding. It walks the `FilesInUse` callback's list of path strings and compares each one with `SameFile`, refusing with a message about an open log window. Then, if the target exists as a regular file, it runs `DetectLogKind` and refuses only when the outcome is `Recognition::Kind`, naming the file type. A navigation file is refused only when an open log window uses it. The wording also differs from what the main window's VDG export and the navigation save now show.

I'll replace both checks with one call to the shared `CheckOutput` with `WriteKind::Export`. I'll pass "The picture file" as the role label and hand it the guarded list. That means `FilesInUse` now supplies `GuardedFile` entries rather than plain strings, and whoever wires the callback must supply them, probably through the same `FilesOfOpenWindows` helper the main window uses. If the callback is unset I pass an empty vector. When `MayWrite()` is false I return the verdict's message unchanged, and the caller reports it through `ReportError` as before. I won't extend the local checks with a navigation test, because that would grow a third copy of the rule. After the switch `QFileInfo`, `FileIdentity` and `LogKind` are no longer needed here.

The temporary-file-and-rename behaviour after the check stays as it is. Tests should pin four cases: an export onto a window's file is refused, onto a survey log is refused, onto a navigation file is refused, and onto a fresh path writes the image. The refusal text should come from the shared rule.